The FLV test support header keeps its own copies of three helpers: one runs a shell command and captures its output, one reads the binary frame fixture files, and one rebuilds the frame reader's NAL map. The benchmark and the soak-style driver also parse the same frame file format, each by hand. These copies can drift apart, and the NAL-map copy can quietly disagree with the real parser it is supposed to mirror. The FLV tests should use one shared frame-file reader and shell helper, and they should check against the encoder's actual NAL parsing.

Today the test support namespace flvtest holds its own Shell struct and a shell() function built on popen. It also has a Frame struct and a loadFrames() loop. That loop walks 16-byte headers (a 4-byte size, a 4-byte type and an 8-byte pts) and stops when a record would run past the end of the file. The same loop sits almost word for word in the benchmark's input() and in the driver's readFrames(). Worst of all, nalMapOf() rewrites the frame reader's rules by hand: 4-byte start codes, a later unit of a kind replacing an earlier one, and an unknown unit type emptying the map. If the encoder's parser changes, the tests keep passing against their own model and no longer test the real thing.

So I want shared pieces under kavo/test. Frame-file reading goes into frame_file.h as readFrameFile() returning FrameRecord. The shell helper goes into shell.h. To avoid touching every test, I keep the old names as aliases inside flvtest. Frame becomes an alias of kavo::test::FrameRecord, and Shell/shell become using-declarations. Existing code that builds Frame{bytes, type, pts} or reads .bytes, .type and .pts should still compile, as long as FrameRecord keeps those members in that order. I need to check that when I write it. The popen loop and its cstdio include then leave this header.

For nalMapOf() I could keep the hand-written mirror and just move it. But that keeps the drift problem. A better approach is to call kavo::encoder::parseNalMap on a video_frame_t made to look like one that lies in one piece in a ring. I set ringBase to the vector's data and ringSize and frameSize to its length. For desc.frameStart I use the data pointer's own value truncated to 32 bits, so frameStart and ringBase should mark the same place and the frame should start at the ring's beginning without wrapping. Whether that holds depends on how parseNalMap turns frameStart into an offset, probably by subtracting the truncated ring base. I must check that against the parser before relying on it, because on a 64-bit host the truncation only works if both sides truncate the same way. The const_cast is acceptable only if parseNalMap does not write into the ring, and that also needs a look.

Some edge cases need care. The old mirror returned an empty map for frames of five bytes or fewer. It scanned only while p + 5 < size, and it closed the last open unit at the frame's end. The real parser may treat tiny or strange frames differently. Tests that compared against nalMapOf() for such inputs could change result, and that is the point: they should now follow the parser. I also leave nal_map_t m default-constructed rather than value-initialised, so I need to confirm parseNalMap fills or clears every field.

Beyond this header, the benchmark drops its copied loop for readFrameFile() and sums bytes from each record. Its Peer socket setup moves to a shared loopback listener. The driver drops readFrames() entirely. The build must put the new kavo/test headers, and the encoder's parseNalMap, within reach of the test targets.

For tests, readFrameFile() deserves its own checks. It should parse several records with the right type and pts. A truncated final record should be dropped silently, the same as now. An empty or short file should give no frames. For nalMapOf(), a check on a fixture frame with SPS, PPS and a slice would show the offsets and lengths match what the loader expects. I would add a check for a frame that wraps the ring, kept apart from nalMapOf(), which only covers frames in one piece.